The update-installation tests do not yet cover the case where the user has unsaved input in the system slip window when the installer is started for real. Today the end-to-end test only expects one question, the Yes/No one about installing, and never checks what happens to unsaved crosses. The test should also cover the save question that follows, confirm that discarding leaves no draft file in the data folder, and match the full save-question wording, ending in "Änderungen speichern?", not just its start. This matters because lost or stale drafts after an update would confuse users.

In ungespeicherteEingaben the check on the Art::FrageSpeichern message only tests that it starts with "Der Systemschein im Fenster „Neuen Systemschein eingeben“ wurde geändert und noch nicht gespeichert." Anything after that sentence could change without the test noticing, including the actual question. I want a QCOMPARE against the whole text, with the two \r separators and "Änderungen speichern?", so the user-facing wording is fixed in one place.

In echtesEnde the probe process is a real program that ends itself. The test reads its MELDUNG lines from standard output and currently asserts exactly one, the "Frage Ja/Nein Um die Installation" question. I am extending the probe so that, before it clicks BSetup, it opens the system slip window through the NeuenSystemscheineingeben1 command, clicks a box in field 6, closes the window without saving, and queues the answers Ja and then kVerwerfen. So the test now expects two MELDUNG lines: the first still starts with the install question, and the last ends with "Änderungen speichern?". I only check the end of the second line because the probe prints the art name before the text, and the full wording is already pinned in the unit test.

The outcome that matters after a discard is on disk. Unsaved input is probably kept as a draft somewhere around closing, and after Verwerfen none should be left. So I check that daten plus kEntwurfDatei does not exist. I put this next to the existing settings checks, before waiting for the installer, because by then the program has already ended.

The comment about "only the question was asked" has to become plural. The probe's header comment also needs to describe the new step. The entwurfAnwenden change, which also shows the chance rows when a draft list is restored, is separate from this test work. If the probe cannot find FEingabeSys, it exits with code 7, so that failure shows up as a wrong ENDE value and not as a hang.